Several control types can be created, but they still show up as generic placeholders instead of working controls. This covers the float and int sliders, the image view, the video view, the colour swatch, the text field, and the int and float fields. Layouts built from these types don't look or behave as they should. Each type needs to map to a real control class, so that creating one gives a functioning widget.

Today `classOf` returns nullptr for non-creatable types. It has real classes for the window, frame layout, group, list box, combo box, scroll bar and static text. Every other type falls through to `kPlaceholders[type]`. So a slider, text field, image view and the like all get placeholder behaviour. The fix is to add explicit branches to the same if-chain that return each type's class object: `floatSliderClass`, `intSliderClass`, `imageViewClass`, `videoViewClass`, `colourSwatchClass`, `textFieldClass`, `intFieldClass` and `floatFieldClass`. Each needs its header included. I am keeping the existing one-comparison-per-type style rather than switching to a table. The image, video and swatch types are keyed by `kImageViewType`, `kVideoViewType` and `kColourSwatchType` rather than LUI_ constants, and I should check where those are defined. The `placementOf` guard still runs first, so a non-creatable type never gets a class. The placeholder fallback stays in place for whatever remains.

The text-entry controls need a blinking caret. The toolkit's event filter now has an idle hook that ticks the caret phase while the toolkit is visible, and the field classes probably read that phase when drawing. Tests should check that `classOf` returns the matching class for each newly mapped type. They should also check that it still returns a placeholder for unmapped creatable types and nullptr for non-creatable ones.